Running the code formatter over the host test sources does not leave them clean. It wants to reshape the lambda opening in the audio-thread heap test, and it would reflow the hand-aligned tables of odd component states that are written as adjacent string literals. The tests should match the formatter's output and keep their tables readable, so a formatting check passes without hand fixes.

Today the audio-thread test in HostFramework opens its std::thread lambda with the brace on its own line. The formatter prefers the brace on the same line as the lambda introducer. A companion source has a similar mismatch: the `: __libc_malloc` continuation under `__libc_memalign` is indented two columns deeper than the formatter wants. I'll take the formatter's layout in both places, since these are pure whitespace changes and change no behaviour.

The case tables are different. Each entry pairs a name with a byte string, several built from adjacent literals, and some are split across lines on purpose so the headers stay legible. Reflowing them would make the byte layouts hard to check. Rather than rewriting the literals to suit the tool, I'll wrap the Case array in ComponentStatesThatDoNotFitTheirLengthFieldsChangeNothing in clang-format off/on markers. The matching cases table in runOddStatesAndLongBlocks gets the same markers. No test assertions change, so the existing tests just need to build and pass as before. The formatting check should then report nothing for these files.